Several tests that run the tool as an unprivileged user each repeat the same setup by hand. They create a "work" directory, write a file with a given mode, and hand both to that user. The setup should live in one shared helper so the tests stay short and consistent. The child-reaping logic in the test support should also become usable outside its private namespace.

Today ReadOnlyFileIsLeftAlone builds scratch/"work" with fs::create_directory. It writes the file with WriteFile and sets the mode with SetFileMode. It then calls GiveToUnprivilegedUser on the directory and on the file. DirectoryWithoutWritePermissionGetsItsFileRewritten repeats the same sequence and then makes the directory 0555. I plan a shared helper that takes the scratch directory, file name, bytes and mode, and returns the file path. A caller that still needs the directory, like the save test, can use file.parent_path(). The helper keeps the order the tests use today: it sets the file mode before ownership changes, and it always names the directory "work". Tests that need a different layout keep their own setup.

In the same support code, the file-local Reap becomes WaitForChild. It is declared in the header with a comment, and it uses std::chrono::steady_clock explicitly instead of the local Clock alias. The loop is unchanged. On timeout it sends SIGKILL and sets *timedOut. It returns 128 plus the signal number when a signal ended the child, and -1 when the child cannot be waited for. RunTorvalek calls it in place of Reap. No new test is needed; the existing tests should pass exactly as before. Other tests that do the same setup by hand probably exist and still need a look.